Messages read from a store have no stable identity. Two messages in a mailbox file can carry the same local uid, and then they cannot be told apart. Each message should get an identity that stays the same from one walk to the next, so that messages can be matched reliably across runs.

Today a Message holds a local uid, a key made of the header offset, stored size and file name, and a range. Nothing gives a single identity string. A uid alone is not enough. In a mailbox file the same uid can appear more than once. In a message directory the file name changes when its flags change. So I give Message a basis chosen by the folder walk and a method, identity(). For the file-name basis it calls fileNameIdentity. For the content basis it calls contentIdentity and caches the result, because that reads the whole content. For the uid basis it combines the local uid with the stored size.

setRange must reset the basis to the local uid and clear the cached content identity, or a reused Message would keep the old value. Folder keeps a uid register, so only the first sighting of a uid uses the uid basis and later repeats fall back to content. The register is cleared in firstMessage and in close. Directory messages always use the file name. Tests should check that a repeated uid in a mailbox gets the content basis. They should also check that a rewind resets the register, and that the cache does not outlive a new setRange.